When an import run meets legacy records that give an account another record of the same run already wrote, the operator gets an OK box for every one of them, each dressed up as a duplicate-key error numbered 2627. A run with many such records keeps the operator clicking through boxes. Shared accounts should still be turned away and the first record kept, but each case should go to the error log. At the end of the task, the operator should see one box that says how many records were turned away and where the log is. A failed account write should be reported once, naming the table, the record and its legacy code, and should leave nothing half-written.

Today `CuentasDelProceso::libre` does two things when an account is already in `tomadas_`. It builds a message naming both legacy codes. It then sends that message through `TratamientoErrores` as a `base::Error` carrying `kCuentaCompartida` (2627, borrowed from a duplicate key), in a `vbOKOnly | vbExclamation` box. That is one box per turned-away record. `escribe` runs the statement with `EjecutaConsultaSQL` and treats the write as done when `gCnn.errors()` is empty. It then calls `loop.verificaErrores()`, which shows the first connection error and clears the list. Nothing there is transactional, and the box says nothing about which record failed.

For shared accounts, I keep the decision to turn the record away but stop interrupting the operator for each one. `libre` writes the same message to the error log with `registraError(mensaje, rutina_, 0)` and bumps a new `compartidas_` counter. A new `informa()` shows a single box at the end of the task, only when the count is above zero. The box says "1 registro" or "N registros", names the table, and gives the path from `rutaRegistroErrores()`. It has to run however the task ends, including cancel or a read failure, so every customer and supplier caller still needs a look to make sure it is called on all exits. With no box per record, the fake 2627 number has no purpose left, so `kCuentaCompartida` goes.

For the write itself, `escribe` goes through the loop's new transactional record write. It passes the statement and "código " plus the legacy code as the key, so a failure produces one box naming table, record and key, logs it, and leaves nothing behind. The account is taken only when that write answers true. Opening the legacy source moves out of this header; the importer now includes `LegacySource.h`, probably where `abreOrigen` lives now. That means the `Ciudades::carga` comment can no longer say "in abreOrigen" as if it were declared here, and I reword it.

The customer test with two codes giving account 1140101 should expect one summary box for one FCLIENTE record instead of the 2627 box. It should still find the first account's contact kept. Worth adding: two shared records give the plural wording, and a run with none shows no box at all. The missing-FCLIENTE test should pin both Ignore, where only that entry is given up, and Abort, where the whole run stops.